The speech preferences in the init file are cut to a leading number on load and written back as a number. Any other value, or an empty one, is rewritten as "0" or changed, so nothing is kept exactly. It should survive a load/save round trip exactly as the file gives it, and an unset value should be written empty.

Today Init::ApplyLine reads the speech element's prefs attribute through LeadingNumber into an int Speech->Prefs. FileText writes it back with QString::number. So a value like "6" round-trips, but anything else is lost. Trailing text after the digits is dropped, a non-numeric value probably becomes 0, and an absent attribute turns into "0" on the next save. Other attributes in this file, such as FriendsRanks, are kept as strings and passed through Escape. Prefs is the odd one out.

I'm turning Prefs into a QString holding the mask in decimal text as given. I'm not adding extra parsing rules, because that would still be lossy. The reader stores Single(line, "prefs") as it is, and the writer Escapes it like its neighbours. Anything that treats Prefs as a number, such as the speech code's bit checks, still needs a look and will have to convert it where it is used. The tests should set "31" in the full state and expect "6" back from a file. They should also check that an unset value is written as prefs='' on the minimal write.